Today the only way to learn whether an output write has failed is `Failure()`, which copies a string under the lock. That is too costly to call for every packet, so the replay cannot stop promptly once output is lost. A cheap per-packet check of whether any write has failed is wanted.

The class records the first failed write as a message ("cannot write FILE: REASON") in `failure`, which is guarded by `lock`. `Failure()` returns that string and stays empty while writes succeed. Asking it once per packet means taking the lock and copying a string every time. That is wasteful on a hot path, and it would contend with the writer that also holds `lock` for `lines`. I want a plain yes/no answer that costs almost nothing.

I'm adding a `std::atomic<bool> failed`, initialised to false, with a const `Failed()` that loads it. The flag should be set wherever `failure` is first assigned, still under the lock, so anyone seeing true can then call `Failure()` and get the message. The message stays where it is, so `Failure()` keeps working as before. I'm avoiding a bare bool because the flag is read from another thread without the lock. The setter in the source file still needs checking. Tests should show `Failed()` is false while writes succeed and becomes true together with a non-empty `Failure()` after a write fails.